Every CLI command group keeps its own private helper that reports a usage error. Each copy prints the message, prints that group's usage text and returns the bad-usage code, and they are identical apart from which usage text they print. That duplication invites drift between groups. The backup, restore and backup-location commands should report bad usage through one shared path, with their messages, usage text and exit code unchanged.

Right now this file defines badUsage(what) in an anonymous namespace. It calls err(what), then err(BackupUsage()), and returns BadUsage. The collective, reset, register and service-register command files each hold a copy of the same function that prints their own usage text instead. The only thing that varies is the usage string, so the natural fix is one helper that takes the usage text as a second argument. It would be declared in CliCommands.h, which each command file then includes. I could have used a per-file wrapper that binds the usage text, but that keeps a small function in every file. Passing the usage at each call site is explicit and leaves nothing local to drift.

In this file I delete the anonymous namespace and its badUsage. Then I pass BackupUsage() at the three call sites: the unexpected argument in RunBackup, the unexpected or repeated "--sim" in RunRestore, and the extra argument in RunBackupLocation. The message strings stay as they are. The shared helper's body, declared in CliCommands.h, still needs a check that it prints in the same order and returns BadUsage. The other command files get the same rewrite. A test should confirm that each rejected argument still produces the message followed by the backup usage text on stderr, with the BadUsage exit code.